The latency harness writes its own click.wav by assembling a RIFF header and 16-bit mono samples byte by byte. That duplicates WAV-writing logic the mixer already provides, and any fix to one copy can miss the other. The harness should produce the same 5 ms click through the project's own WAV writer. The click must keep its loudness, length and square-wave shape, so that the output is silent again long before the next press and the latency measurements stay comparable with earlier runs.

Today WriteInstrument fills a vector of int16_t with CLICK_RATE / 200 samples of a square wave at ±12000, flipping every 12 samples. It then writes the RIFF/WAVE header by hand with little put16/put32 lambdas: PCM format 1, one channel, CLICK_RATE, 16 bits. That is a second, private WAV encoder living in a test tool. chordlane::WavWriter in mixer/WavWriter.h already does this job, so I want the harness to go through it rather than keep its own encoder.

The writer takes interleaved float frames, and Append counts frames rather than samples, so I build 2 * CLICK_RATE / 200 floats and pass half that count. It is probably stereo by default, given the options I pass name only the rate. To keep the waveform the same per frame, I divide the index by 2 before the /12 half-period, and I pick 0.37f as the level, which is close to 12000 / 32767. The length stays 5 ms. Create can return null, in which case I just skip the append. Before, the ofstream failed just as quietly, so that matches, and the later latency.clx write is unchanged. I pass nullptr as the third argument to Create. I still need to check what that parameter controls and whether it should stay null here. I also need to check that the file the writer produces loads through the same picture and sound path the harness instrument uses.

A test, or simply a harness run, should show that click.wav loads and lasts 5 ms at CLICK_RATE. It should also show that the click alternates sign every 12 frames at about 0.37 of full scale, and that the detected onset latency lines up with earlier measurements.